Unpacking a zip goes wrong when an entry's name holds a double-byte character whose second byte is 0x5C, such as 0x81 0x5C. That byte looks like a backslash. The entry can be taken for a folder, or a stray folder named by the lone lead byte 0x81 can appear. The data should land in a file with the full name, in place or under "dir/", and the entries after it should still unpack. This matters for archives with code-page 936 names.

Entry names are probably turned into relative paths with "\" separators. After that, the unpack code decides from the last byte whether the entry is a folder, and it walks the path's separators to create folders. If either step compares single bytes with 0x5C, then "\x81\x5C" ends in a "\". That makes it a folder. "\x81\x5Cx.txt" would then split into a folder named 0x81 and a file "x.txt". The header note for is_folder_path now says that a folder path must end with a "\" of its own, not with the second byte of a double-byte character. The folder-making step also still needs a look.

The obvious fix is to also check whether the byte before the final 0x5C is a lead byte. I would rather reuse the text helpers that already step over double-byte characters, like last_backslash and split_by, so that both decisions share one rule. That rule has to be right about 0x80 and 0xFF. They are single-byte characters and no lead bytes, so in "\x80\\" the backslash is a real separator, and "\x80\x81\x5C" holds no separator at all. The text tests pin this down for finding, replacing, splitting, upper-casing and last_backslash.

The unpack test runs four names: the bare character, the character followed by "x.txt", and both of those under "dir/". Each archive gets a second entry, "after.txt", to show the run goes on. Before each case I clear events_ and the output folder. I then expect unpack to return 1 and the progress events to be 0, 50, 100. The target must be a regular file holding "data", and the tree must match exactly, so that no folder named 0x81 is created.